In a narrow order history window, long show titles and ticket names push the other columns out of view, and the title's start can disappear off the right edge. The text columns should give way in a narrow history, the title keeping a readable start with an ellipsis and the whole text as tooltip. Numbers, dates, amounts and the short status label should keep their width, and the text columns should get their full width back when the window widens again.

Right now CreateTable sets up the status label as a calculated column and gives the date column a display format. BindHistory gives the last column a minimum width of 50 and colours the status labels. Nothing reacts when the grid gets narrower than the columns want. So long titles and ticket type names keep the width the bind gave them, and the columns after them scroll out of sight.

I'll call a helper in OrderHistoryParts after each bind, passing the title column. It shares the viewport's width over the columns on every resize. Only free-text string columns shrink, the widest first, and the title has the larger floor. The status label is a string too, so I give its field a DisplayWidth of 8, the length of "Onbekend". That marks it as a short label that doesn't give way and keeps it whole. Widths the cashier drags count as what the column wants, and nothing shared is stored. The test resizes through several widths and back to wide. It checks that the non-text columns keep their widths and the status label stays whole. The title shows whole or starting with its first 12 characters and ending in an ellipsis, and its cell starts more than 60 pixels before the viewport's right edge.